Colours in sheets are bare integers packed as red + 256·green + 65536·blue, and each place that reads or writes RTF or Qt text unpacks and repacks them by hand with shifts and masks. The RTF writer should use the shared colour type so the channel order is defined in one place.

The RTF writer now builds the colour table by taking `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF` for red, green and blue. In `format` it masks `f.colour & 0xFFFFFF` before looking the colour up in `m_colours`, so any stray high byte does not create a duplicate table entry. The paragraph header is dropping its `std::uint32_t` alias for `Colour` and will use the number library's colour type instead. These masks and shifts then stop meaning anything. I'll write the `\red`, `\green` and `\blue` values from `c.red()`, `c.green()` and `c.blue()`, and look up `f.colour` directly.

The mask in `format` existed only because a raw integer could carry bits above the RGB bytes. With three channels there is nothing to mask. Deduplication through `indexOf` probably relies on `Colour` having an equality comparison, and that still needs a look. The RTF reader and the Qt conversions are switching to the same type, so all of them have to move together. A test should write a few distinct colours to RTF and read them back. It should check that each `\red`, `\green` and `\blue` number lands in the right channel, that repeated colours share one table entry, and that the `\cf` index counts from 1.